The declaration of hcdegp0in_ explains what the call does in general terms: it converts the reals to SI in place, builds the gears and ports, and stores the instance. It does not say what each slot of integer_parameters and real_parameters means. Anyone calling it from C or Fortran has to dig through the implementation to find which index holds the fluid, the tooth count, the port geometry or the leakage data, and which units each real expects. I want the header comment to list every index of both arrays, with its meaning, its unit and the option that uses it, so callers can fill the arrays correctly.

Today the comment above hcdegp0in_ covers the call as a whole. It says invalid input ends in KivExit(1), that the reals are converted to SI in place, that pointer_store[0] receives the library instance (released by hcdegp0end_), that pout, pinl, pr and pn get the initial pressure in bar, and that real_store holds 16 doubles filled by the build. The content of the two main input arrays is missing. That gap matters most for the reals: the caller passes user units such as mm, mm2, mm3, deg and bar, and the function rewrites them in place. A misplaced index gives wrong geometry with no warning, unless it happens to hit a range check.

I plan to extend the existing comment and leave the signature alone. One option is to replace the arrays with a struct or add named index constants. That would break the extern "C" entry point, whose trailing-underscore name suggests it is also called from Fortran, where flat arrays are the natural form. A comment keeps the ABI as it is and still gives callers what they need. The real list has 55 entries, so I set it in two columns to keep it readable.

The tricky part is describing which indices apply under which option. Slots 14..20 hold the rack-cut gear data and are read only when integer option 2 is 1; option 2 set to 2 reads the gears from text_parameters 0 and 1. The port options in slots 3 and 4 select none, a rectangle (reals 23..26) or a file (text_parameters 2 and 3). The groove reals 31..35 apply only when a groove is present. Leakage has a subtle case. With tooth-tip leakage taken from the gears, the drainage radius still comes from 41, or from 46 and 51 when per-gear details are chosen. Slots 43..47 and 48..52 repeat the five common leakage values for the driving and driven gear. I also want the stated ranges, such as fluid index 0..100 and teeth 5..100, and every unit to match what the parsing code really accepts. I still need to check each of these against the implementation rather than trust memory.

No code changes, so behaviour stays the same. Nothing needs a new test. Still, it is worth checking that the documented index ranges are consistent: 8 integers, reals 0..54 with no gaps or overlaps, and the option-dependent groups each placed where the option switch sends them. A quick review of a caller against the new comment would catch any mismatch.